When the decimal-feet styles work out feet from integers, they produce a ready-made text of up to sixteen bytes, separate from how every other number is written. The wanted outcome is for the feet to be reported as a number record that the common NUMBERTOTEXT writer formats. That way there is one writing path, and the tests still prove the feet's text matches the single's own seven-digit text.

Today decimal_feet can fill a FeetText, a sixteen-byte buffer with a size, holding the feet's seven-digit text when the integers tell it. The formatter appends numbers through its own append_digits for whole values and write_number_text plus trim_blanks otherwise, so the feet text is one more special case. I am moving all of this onto a Decimal record, meaning digits, an exponent and a sign. A single write_decimal, with a Form for trimmed, plain, mask or full number output, formats every record. So decimal_feet now fills a Decimal, and a record left without digits means the integers do not tell it.

This test has to follow. It checks whether record.digits is nonzero instead of whether a size is nonzero. It writes the record with write_decimal at seven digits in Form::Trimmed into a kNumberTextRoom buffer, then compares the result with number_text(feet, 7). That keeps the guarantee the test pins down: the record from the integers gives exactly the single's own text. The bit-equality check on the feet stays as it is. The test also needs the new decimal header included.